The mixer clicks. A voice's volume or pan change is applied at once from one block to the next. Stopping, pausing or stealing a voice cuts its sound off mid-waveform. The resampler chosen in the software format is ignored: everything plays with linear interpolation. The mixer is also slower than it needs to be. I want gain changes and voice cut-offs to ease in and out over a short time. I want nearest, linear, cubic and spline to be honoured. I want mixing to use the fastest code the processor supports. One-shots and loops must still end and wrap exactly as they do now.

Today MixVoice takes a Voice, computes its left and right gain once per block with VoiceGains, and mixes it in spans that stop where the sound loops or ends. Each span goes to MixSpan<1> or MixSpan<2>, which is a linear interpolator. Once a one-shot passes its last frame, MixVoice calls StopVoice. Nothing carries the previous block's gain forward, so any volume or pan change is a step. A voice that is stopped or restarted simply vanishes from the next block. Those steps are the clicks. The resampler setting never reaches the mixer.

I am reworking the span loop into MixPlayback. It does not take a Voice. It takes a sound, a position, a step and a gain ramp, so the same routine can mix both live voices and fading tails. MixBlock aims each voice's ramp at its VoiceGains target over the system's ramp length. Aim does nothing when the target is unchanged, so steady voices stay on the cheap unramped path. Stopped, paused and stolen voices hand their sound, position, step and current gain to a fade entry, which ramps to zero. MixBlock mixes each entry for no more frames than its ramp has left, and clears it when the ramp finishes or a one-shot runs out. When a one-shot ends naturally, its last frame has already played, so that path calls EndVoice rather than StopVoice and does not start a fade.

I could evaluate the ramp per frame inside one kernel with a branch. Instead I cut spans where the ramp ends and keep two kernel variants, ramped and steady, picked per span. This keeps the kernel free of bound and state checks, in the same way spans are already cut at loop and end points. The kernels come from a table indexed by resampler, channel count and ramped flag, drawn from BestKernels so the SIMD sets are used where the processor has them. The smoothstep position starts at (done + 1) / length, so the last frame of a ramp lands exactly on the target. After that, length is reset to 0 and the steady gain is the target.

Wrapping changes because the wider resamplers need guard frames around the data, and loops now carry repeats. Playable positions for a loop run up to playable rather than frames, and wrapping is a modulo by the loop length. The old subtract-then-modulo-by-end would be wrong once the end and the length differ. A one-shot still ends just after its last frame. Between blocks I reduce a loop's position into its first pass so it cannot drift toward the end of the repeats. Data is read from Frame0(), past the leading guard.

Several edge cases need care. With a step of 0, the room division is skipped as before. A ramp may end mid-span, and a loop wrap may also fall inside a ramp; both just cut the span. If a fade's ramp outlasts the block, it persists. If all fade entries are busy, the one nearest its end is reused. StopVoice now needs the System, and callers elsewhere (probably the channel API and sound release) need updating. Releasing a sound must also clear fades that still point at it.

Tests should pin several things down. A ramp reaches its target exactly after the ramp length, and an unchanged gain stays steady. A stopped voice decays to silence instead of dropping. A one-shot still ends in the same block its last frame plays. A loop's position stays below its length. Each resampler is actually selected. The SIMD kernels should match the scalar reference within a small tolerance.